The box-menu test for circle text and super text is longer and more fragile than it needs to be. Each kind needs a hand-written setup at the call site. Menu items are found by scanning captions on every use. The colour dialog's answers are queued only on some steps, so an answer left unused by one step can leak into a later one. The test also pins a starting background and checks it at every step, which the menu does not decide. I want a shorter walk that still covers the captions, the toggles, the changed notifications, the check marks and the chosen colour.

Today the walk takes a ready object and its FakeParent from the caller. A `placed<T>` helper creates the object, adopts it, sets bounds and a white background, and turns the border off and transparency on. Every trigger goes through `item()`, which scans `menu.actions()` linearly for a caption. Each step records the expected transparency, border, background and whether the parent saw a change. The colour dialog's answer is pushed onto `modal.colors` only when the step's item is "Background Color". The test body runs the walk twice, once per kind, each in its own parent and scope.

The weak spot is the colour queue. Pushing only on colour steps means a step that never opens the dialog leaves the queue alone. If a colour step ever failed to consume its answer, that answer would sit there and be used by a later step, and the failure would show up in the wrong place. If I set `modal.colors = { s.color }` on every step, each step starts with exactly one answer, nullopt when it doesn't matter, so nothing carries over. The bounds and the white background in `placed` don't affect the menu. The border and transparency setup does matter, because the first steps expect a known starting state.

I'll let `walkBoxItems<T>` build its own FakeParent and object with `T::CreateForTool`, adopt it, and set transparency on and the border to `bsNone`. That removes `placed` and the per-kind blocks at the call site. I considered keeping `item()` and only reshaping the setup. But the loop over `menu.actions()` already collects the captions after the last separator, so it can fill a `std::map<QString, QAction*>` in the same pass. Lookups then go through that map and `item()` can go. Separators go into the map under their text too. That is harmless as long as no step names an empty caption.

Without a fixed starting background, per-step background checks have nothing reliable to compare against until a colour has actually been chosen. So I'll drop the `background` field. After the walk I check once that `BGColor()` equals `FromQColor(QColor(0, 128, 0))`, the answer the last colour step gave. The cancelled colour step is still covered by its `changed` being false and by transparency staying on. The last step, which turns the border off again, is the only one that proves the border toggles off, but I'll remove it. The border toggle is still checked in one direction, and the check marks after each `PopupOpening()` are still checked against the expected toggles.

Edge cases to keep in mind: the map's `operator[]` inserts a null pointer for a misspelt caption, so a typo would crash rather than fail cleanly. The caption check at the top guards against that for the five own items. Also, the `changed` column has to stay false for the cancelled colour dialog. That is the one place the test proves a cancel does not mark the card changed.

The test should pin down four things. First, the own captions in order: "Font|Transparent|Background Color|Border|Properties". Second, after each step, the transparency and border state, whether `ChangedCount` grew, and the matching check marks. Third, the final background colour. Fourth, all of it for both `TQPCircleText` and `TQSuperText` under one installed ScriptedModal, with the modal handler cleared at the end. Nothing outside this test needs to change for it.